On Linux desktops, and especially under Wayland, the application's windows are not tied to its installed menu entry. The taskbar and dock show a generic icon and may group windows wrongly. Every window should carry the installed application icon and be recognised as belonging to the app's launcher.

Right now, loadChartSettings builds MainDisp and goes straight to loading chart settings. Nothing tells the platform which desktop entry the process belongs to, and no application-wide window icon is set. Wayland compositors, and many X11 window managers, match a window to its launcher by the desktop file name. Without that name they probably fall back to a guess from the binary name, or show nothing, and we end up with a generic icon. I'll call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with the build-time application ID, PLM870_APP_ID, which probably comes from ProgramBuildInfo.h. I'll use QIcon::fromTheme with that same ID so the installed icon is found by name and no separate resource has to be embedded.

Both calls must happen before MainDisp is constructed, so the first window already has the right name and icon. The .desktop file and the installed icon still need checking: their names must match the ID exactly, and the build has to supply the define. On Windows or macOS the theme lookup may return an empty icon, so a manual check there is worth doing. A test can pin QGuiApplication::desktopFileName() to the ID.